The Abbrevia and ZipForge in-process archivers each carry their own copy of two routines. One builds the list of files to add: it expands each line of the add options, skips the archive itself, and names each stored entry. The other gathers the selected entries for deletion. Having two copies means a fix to one can miss the other. Both archivers should share one behaviour, with no change in what gets added or deleted.

TCakAbbrevia::AddFiles walks options.Files and expands each line with ExpandFileList, honouring Recurse. It skips any file whose absolute path equals the archive's own path. It stores each file either relative to the line's folder with the drive removed, or as the bare file name. TCakZipForge::AddFiles runs the same loop, with two differences: it also drops files that match an Exclude mask, and it works out stored names from an absolute path against a base folder. Both DeleteEntries methods collect Path plus FileName for each selected entry. Since both classes derive from InProcessArchiver, I'll move the shared loop there.

The shared helper takes a callback for the stored name. That callback gets the file and the line's folder, which Abbrevia needs and ZipForge can ignore. It also takes an optional leave-out predicate, defaulting to empty, for ZipForge's exclusions. The self-check stays inside the helper, so neither caller can forget it. Order matters slightly: the helper checks self before the predicate, while ZipForge currently checks exclusion first. The result is the same either way. A good test covers three things: an add whose masks would pick up the archive itself, which must still skip it; exclusions still applying in ZipForge; and delete still passing exactly the selected entries.